The daemon can only pause in whole seconds, and its polling loop always waits a fixed five seconds between rows and between passes. Several daemons should share one message queue. For that, the pause needs to be configurable with millisecond precision, and the daemon needs to be able to report which machine it is running on.

Today sThread::SleepSeconds(int n) forwards n to Pause, which builds its deadline from std::chrono::seconds(n). The same n goes to the test sleeper. The wait loop already counts the time left in milliseconds, so the only thing that forces whole seconds is the unit of the argument. I will make Pause take a long in milliseconds and build the deadline from std::chrono::milliseconds. SleepMilliseconds becomes the real entry point, including the one-time stop announcement, and SleepSeconds just calls it with 1000L * n. Adding another seconds overload would not let the main loop, the claim check and the per-row pause all use one configured pauseMs. The sleeper seam stays std::function<void(int)> in seconds so existing tests keep working. It receives (ms + 999) / 1000, which rounds up, so a sub-second pause still counts as 1 and the header comment has to say so. Zero or negative ms probably needs a look: the wait loop breaks on a non-positive remainder, but the stop and restart checks still run first.

HostName wraps gethostname with a buffer of 256 bytes. It passes a length of 256 minus 1 into the zeroed buffer so the result is always terminated, and it returns "unknown" on failure or an empty name. Tests should pin down the rounding of the sleeper argument, for example 1 ms giving 1 and 1000 ms giving 1, and that SleepSeconds still maps to n seconds.